Holding a node release during a native call costs a full out-of-line call on every release, and moving the held batch into the queue goes one entry at a time. Release-heavy BDD work pays for both. Make the common path cheap while keeping the queue order and the failure behaviour exactly as they are.

Right now holdRelease is an ordinary out-of-line function declared in the header. It checks manager.enableGC, flushes when heldReleasesCount reaches heldReleasesCapacity, then stores the node. Almost every call takes only the store, so I want that in the header as an inline body. The rare full-buffer case goes into a cold, noinline flushAndHoldRelease, which flushes and then stores. That keeps the inlined body small at every call site. In the same way, lowerToZero gets a fast path for a plain count. The saturated, terminal and negative checks move into a noinline lowerToZeroSlow.

moveHeldReleases calls queueRelease once per held entry. Instead I grow the queue until there is room for the whole batch plus one more entry, then copy it all with memcpy and store the new position once. If growQueue fails, I fall back to the existing one-by-one loop, so entries that don't fit are still carried out at once. heldReleasesCount is still zeroed before any work, so a failure part way never repeats an entry. Tests should pin the queue order across a full buffer, across the batch copy, and across the path where the queue can't grow. They should also check that nothing is held when GC is off.